The standard radio group and the Rz radio group each keep their own copy of the item list and chosen-index bookkeeping, and the copies have drifted apart. Both should behave the same when loading from a form, when items shrink, and when code or the user changes the choice.

Today TRzCustomRadioGroup owns a TControlItems and an FItemIndex. Its item-change callback resets the index to -1 when items drop below it, except while loading. SetItemIndex keeps an out-of-range index during csLoading, because the form file stores the index before the items. Otherwise it clamps with ItemIndexInRange, asks OnChanging, and re-notifies the peer on a veto so the widget shows the kept item. Loaded then calls SetItemIndex again. TCustomRadioGroup does nearly the same with small differences: it returns early on an unchanged index and clamps directly in Loaded.

A common base class is not possible because the two derive from different group boxes. So I move the items, the index, the loading rule and peer notification into one member object that both classes hold, constructed with the owning control. Its Choose takes an optional veto callback and reports whether the index really changed, so each class raises OnChange only then. The Rz class wraps OnChanging in that callback, and both Loaded overrides delegate to the object's Loaded. The Rz header needs the new member's declaration to be visible, which still needs a look. Tests should pin down these cases:
- an index read before its items survives loading;
- shrinking the items clears the index;
- a vetoed change leaves the index alone and refreshes the peer;
- OnChange fires only for real changes made after reading.